The report-output code reads the case row and the branch-fault check through a process-wide default database connection. It should instead use the connection the current run was opened with. That way a run never queries a different database from the one it is reporting on, and the reads can be tested against a given connection.

At present, enabledKinds(caseNo) calls readCaseRow(caseNo) and builds its own query with dbq::newQuery(). Both work against whatever global connection that helper hands out. The surrounding output code (interruptedRead, checkTables, checkHasResults) is moving to take a DbConnection explicitly, and the global CDBUtility pointer is going away there. Leaving enabledKinds on the implicit connection would mix two sources of truth within one run. So I am passing a const DbConnection& in and using db.query() for the SCR_R120 probe. readCaseRow takes the same db parameter. I considered keeping an overload that falls back to the default connection, but that would keep the hidden dependency alive, so I am not doing that.

Every caller of enabledKinds and readCaseRow has to be updated to pass the run's connection, and that still needs a check across the project. A test should pin down that enabledKinds raises the "not found in SC_CASE" error when the given connection lacks the case. It should also check that faultInBranch reflects a Percent strictly between 0 and 100 in that same connection.